When a deleted-files scan runs on a FAT volume without the content search, deleted files of a kind that can be checked (photos, for example) are judged only afterwards, and this means re-reading their bytes from disk. The scan should instead check them from the bytes it is already reading as it passes those places. For a deleted FAT32 file that keeps only the low word of its first cluster, every place that word could point to should be considered.

In the header, entrySize reads FUserSize directly. The user size is moving into the rarely-used part of the item behind userSize() and setUserSize, so that every item does not hold it. entrySize therefore has to go through userSize(). The analyser also needs to know, for a deleted item, which first clusters its judging could read as one run. I am declaring judgedPlaces for this, next to fixHighCluster. It returns nothing for containers, live items, empty sizes, items with a data cluster below 2, items with joined runs, or names whose extension gives no kind. For a FAT32 entry whose high word is not yet reconstructed, whose cluster is at most 0xFFFF and whose volume has more than 0xFFFF clusters, it returns the candidates from firstClusterCandidates. Otherwise it returns just FDataCluster.

Because the analyser plans from these places, the dir parser has to be able to skip placing low-word clusters early, which is what filesPlacedLater is for. Tests should cover three things. The candidate list must appear only when the high word is ambiguous. An already reconstructed item must yield its single cluster. A volume with 0xFFFF clusters or fewer must yield a single place as well.